The localisation module doesn't let the rest of the program know which language the texts are in. It chooses a translation from the user's preferred languages, but only the text table comes out of that choice. Other code, for example whatever writes the language of a sent message, has no way to ask "is this French or something else?". Expose the code of the language in use, with "fr" when the program's own French applies.

Separately, the ⌥ glyph currently reads as plain "Alt". The click gestures also accept Super, so it should read "Alt/Super".

Right now currentLanguage() walks QLocale::system().uiLanguages(), cuts each tag at the first hyphen and lowercases it. If the result is "fr" it returns an empty span. Otherwise it looks for a match in kLanguages and returns that language's texts. When nothing matches it returns an empty span again. Returning the span loses the identity of the chosen language, and French has no entry at all, only an empty result. So once buildTable() has merged the translations, nothing else can recover which language won.

I'll make French a real Language value, kOwnLanguage with code "fr" and no texts, and have currentLanguage() return a reference to a Language. The early "fr" return and the fallback at the end then both hand back kOwnLanguage, and the comparison uses its code rather than a separate literal. buildTable() stores the code in a new language field of Table, next to the texts, so it is computed once with the rest of the table. A new languageCode() returns table().language, and the header documents it as the ISO 639 code. I'd rather do this than re-run the locale walk in the accessor: the table is built once, and the code should always agree with the texts actually loaded. kLanguages is still empty, so every run reports "fr" for now. The matching loop stays as it is for when translations arrive.

displayForm() changes ⌥ to "Alt/Super". A test expects the attachment list tooltip to read "Alt/Super clic…", and the gesture test covers both the Alt-click and the Super-click paths.